The handler aliases and the event struct's field in this header break the naming convention the rest of the code is moving to. The event typedefs carry a leftover T prefix, and the struct field is capitalised like a type. Bring them into line so names read consistently across the project. Behaviour must not change.

This header declares three std::function aliases: TOutputDoneEvent, TOutputProgressEvent and TThreadExceptionEvent. All three take the sink as Sender. The header also declares OutputEvent, which has a Run field recording which run posted the event. The project is being moved to a convention where type aliases drop the T prefix and data members start lower-case, as pieceStart_ and sampleRate elsewhere show. These aliases and Run are still in the old style. I will rename the aliases to OutputDoneEvent, OutputProgressEvent and ThreadExceptionEvent, and rename Run to run. I am leaving Sender, Handler and TOutputEventKind as they are for now to keep this step small.

Every user of these names has to follow. That includes the TAuOutput setters, getters and member declarations, and TEventHandler::Deliver, which reads event.Run for WaitIdleAfter and for the erase_if filter. Other users still need a grep. No test should change. The existing event and run tests only need to compile and pass unchanged, which shows the rename is purely cosmetic.